When the user closes a window, it is destroyed before the application releases its Direct3D device, as happens on Windows. Today that tears down the SDL window and the OpenGL context under the live device. Releasing or locking resources afterwards must still work.

Device::Create stores the SDL window behind the device window and builds its OpenGL context on it. Our DestroyWindow calls SDL_DestroyWindow on that SDL window unconditionally, which takes the context with it. Any later buffer Lock or Release, or the device destructor, then works against a dead context. On Windows a device outlives its window, so this ordering is legitimate application behaviour. I don't want the window layer to know about devices, so I'll give it a reference count on the SDL window instead. The device keeps the window at creation and releases it in ~Device after the SDL_SetWindowFullscreen reset and before releasing d3d, guarded by a null check.

DestroyWindow should only hide a kept SDL window and mark it orphaned. The last release destroys it only if it is orphaned. If the Win32 window is still alive, its own DestroyWindow will handle it later. Several devices on one window should stack counts, and a release for an SDL window that was never kept should do nothing. A test should create a vertex buffer, destroy the window, check that IsWindow fails, then Lock, Unlock and Release the buffer successfully.